When the thread kernel stops while a task is still asleep waiting for a read or flush, the completion that arrives later still tries to wake that task, which can no longer happen. The waiter context is left behind. The completion should report that the task cannot be woken and give the context back.

Today thread_run marks the kernel as running by setting g_initialized to 2 and drops it back to 1 when schedule() returns. That is a plain int meant for the server thread. Completion threads such as the sync thread need to know whether anyone can still run a wake-up, but they cannot read that int safely. So I am adding a std::atomic<bool> that is set just before schedule() and cleared right after it. Any thread can read it through thread_kernel_running, which returns 1 or 0. The declaration goes in the header, and the thread-rules comment there gets this function added to the list of calls any thread may make. A separate flag is simpler than making g_initialized atomic, because the 0/1/2 states stay as they are for server-thread code.

On the completion side, the sync thread's loop stops calling post_done directly and goes through ctx_due. There, after the full-overlapped case, a stopped kernel logs "Unable to wake up task N" and puts the context back on g_ctx_free. A test should stop the kernel while the task sleeps in a held read, and again in a held flush. Then it releases the held operations, drains and cleans up. It should check the log line and that the free list holds 1 entry at cleanup.